The slice divisor in the stock-number range condition and the catalogue sample size are each written out more than once, in separate places. If someone edits one copy and not the others, they silently drift apart. Each should have a single definition, with generated SQL and sampling behaviour unchanged.

Right now `stockPart` writes the literal " / 16384" four times, twice in each branch of the ternary. That slice is what lets the index narrow the answer before the exact stock-number cut. If one copy changes and another does not, one side of a comparison is divided differently from the other, and the condition stops matching what the index holds. I'm writing the slice text once and building both directions from the same pieces. Only the operators differ: the `before` side uses " < " then " <= ", and the other uses " >= " twice. I'm keeping the divisor as literal SQL text rather than formatting a number, so the statement text stays byte-for-byte what it is now.

The sample size has the same problem. The trigram frequency sampling passes a bare 2500 to `StockSample::percentHolding`, which duplicates the private `sampledItems` constant. So I'm making `sampledItems` public and using it there. A test should compare `stockPart`'s output for both values of `before` with the current strings. It should also check that the trigram sample still asks `percentHolding` for 2500 items.